The shared main context that the record commands, record form, main window and tests all reach into still uses opaque names carried over from the old form. Examples are TextField[1] for the description box, rs for the record set, cn for the connection, Image1 for the toolbar buttons, DataGrid1, LabelButtomRec, PictureCont, CheckSubmit and crtFieldName. Reading the save, new, delete, sort and navigate logic means looking up what field index 3 or 6 stands for. The context members and the field positions should carry names that say what they are, so the command logic reads plainly and is harder to get wrong. Behaviour must not change.

Right now RecordCommands talks to the context through positional and legacy names. idBoxEmpty checks TextField[0]. save bails out when TextField[1] is empty. newRecord puts today's date into TextField[3] and focuses TextField[1]. navigate clears the selection of TextField[6]. The record set is ctx_.rs, the connection ctx_.cn, the grid ctx_.DataGrid1, the submit checkbox ctx_.CheckSubmit, and the sort column ctx_.crtFieldName. Each magic index only means something if you also know the boxes table in RecordForm, where isMultiLine has the same kind of numbers hard-coded: 4, 6, 7, and 11 through 14. Nothing is broken. The cost is that every reader has to translate, and a wrong index would compile without complaint.

The fix is a rename at the source. I'll give the field positions named constants in a RecordField scope: Id, Description, Date, Comment, Link, Note, Address through Company, SubCategory, and Count. The context members get descriptive names: records, connection, fieldBox, toolbarButtons, recordsView, autoSubmitBox, currentFieldName, documentList, toolBar, contentPanel, bottomStrip and recordCounter. I could have added accessor helpers such as a description() method on the context. That would leave two ways to reach the same box, and the form's loops over every index would still need the numbers. Named integer constants keep the existing size_t(i) indexing and loops working. The loop in buildBoxes becomes i < RecordField::Count, and its max-length rule becomes i >= RecordField::SubCategory.

The main risk is getting a constant's value wrong. The 22 in buildBoxes has to equal Count. SubCategory has to be 17. Address must be 11 and Company 14, because isMultiLine keeps a range comparison between them. Comment, Link and Note have to land on 4, 6 and 7. Id, Description and Date must be 0, 1 and 3, to match what save, newRecord and deleteRecord read today. If any value shifts, boxes would quietly swap roles: a different box would become multi-line, or the date would land in the wrong field. So I'll write the values out explicitly rather than rely on enum ordering.

Object names stay exactly as they are, including picToolBar, PictureCont, PictureButtom, LabelButtomRec and TextField%1, because stylesheets or lookups by name may depend on them. Only the C++ member names change. User-visible strings, such as the delete confirmation and the "Records Sorted by: " message, stay word for word.

The rename also reaches past this file. MainWindow builds the frame and wires documentCount and documentsListRecId over the document list. Its destructor closes the connection. RecordForm builds the boxes. Any other part that touches the context, such as the export panel, the documents part and the grid binder, will need a look, and the compiler will find whatever I miss. Method names like pAdjustDataGrid1 and PUpdateFields are outside this pass, and I'll leave them alone.

The tests reach into the context directly, so they move to the new names too. The existing checks should pass unchanged in meaning. A new record disables the records view and puts the scripted clock's day in the Date box. Saving with no Description saves nothing. After a save the counter reads "Record 4 / 4" and the Id box is filled. Deleting down to empty leaves the counter at "Records". Those checks confirm that the Id, Description and Date constants still point at the boxes they used to.